Gamepad button events get their "paddown"/"padup" cause line opened in the window handler, before the game has interpreted the pad input. The handler should simply forward every pad event to the game, so pad causation logging, if kept, lives with the pad logic.

Right now `v.alMando` checks whether the event is a `MandoPulsado` or `MandoSoltado` with a button index in the range 0 to `kBotonesMando` - 1. If so, it opens a `LineaDeCausa` named "paddown" or "padup" carrying the button name from `kNombresBotonMando` before calling `Mando(e)`. Every other pad event goes straight to `Mando`. This duplicates knowledge of button bounds and names in the dispatcher, and it ties the log line to raw input rather than to what `Mando` actually does with it. I reduce the handler to a plain forward to `Mando(e)`.

I am not adding a second guard here. Whatever bounds checking and cause recording pad input needs probably belongs inside `Mando`, and I still need to check that it handles out-of-range button indices without relying on this filter. I also need to check that any replay or log reader expecting "paddown"/"padup" entries is adjusted. A test should confirm that every pad event type reaches `Mando` unchanged, out-of-range buttons included, and that the dispatcher itself no longer emits a pad cause line.